The script checker does not understand the game's closing sequences. The staff list (SROLL), the ending roll (ENDROLL), and the slide-show definitions named by `roll` commands are either treated as ordinary scripts or not checked at all. As a result, authors get false complaints about lines that are not commands. Real mistakes go unreported: malformed definitions, pictures that no archive holds, and `roll` commands that name a definition that does not exist. The checker should read these files the way the engine reads them and report problems at the right file and line.

Right now the checker builds `byName_` from the parsed scripts and then walks each one. Files that `isDefinitionScript` recognises are either sent to `checkDefinition` or skipped. Every other file is walked line by line as commands. SROLL and ENDROLL, and any script used as a roll slide show, get the command treatment, so their contents are judged as script code they were never meant to be. `checkCommand` also has no case for the `roll` keyword, so a misspelled roll target passes silently.

The engine already has parsers for these formats: `parseStaffList`, `parseEndRoll` and `parseRollDefinition` from the roll definitions header. I would rather reuse them than write a second reading in the checker, because then the checker sees exactly what the game sees. I will include that header. I'll add a step that decides, before the main walk, whether a parsed script is one of these closing definitions. If it is, it gets checked by the right parser and skipped as code.

SROLL and ENDROLL are fixed names, but roll slide shows are named only by whoever calls them. So I need a first pass over all non-definition scripts to collect the arguments of `roll` commands. That pass only needs to look at lines starting with `*` or `@`, using `matchCommand` and `commandArgs` and comparing the trimmed keyword against "roll". The names go into a new `rollNames_` set, upper-cased with `upperAscii` to match how `byName_` is keyed. The pass has to run after `byName_` is filled and before the per-script loop. In the loop, the roll check should come after the existing definition branch and before `isDefinitionScript`'s skip.

Reporting: the parsers return problems carrying a line and a message. I'll report those through `add`, with column 1 when the line is positive and 0 otherwise, marked as non-fatal. `parseEndRoll` can fail outright, and that error is reported as a hard error. For slide shows, every Picture step whose text is not in `sources_.pictures` is a hard error naming the missing picture. In `checkCommand`, a `roll` whose trimmed, upper-cased argument is not in `byName_` is reported as a missing definition at the command's position.

Edge cases: a script could be both a roll target and the destination of `chain` or `call`. With this ordering it is treated as a definition and not walked as code, which seems right for a slide show. Trailing spaces in `roll` arguments are trimmed in both places, so collection and lookup agree. Lower-case names match because both sides are upper-cased. An empty argument simply fails the existence check. The engine-side parsers and the `DefinitionProblem` and `RollStep` types come from other files, and I should confirm their exact shapes there.

Tests should cover these cases: a `roll` to a missing script gives the "does not exist" message. A roll definition that names an unknown picture is flagged at that step's line. A well-formed SROLL, ENDROLL and slide show produce no command-parsing noise. A broken ENDROLL yields its parser error at the reported line. Definition problems with line 0 are reported with column 0.